Every bench and test program that talks to the Ember soft bus writes its own copy of a do-nothing command executive, e.g. QuietExecutive here and NoExecutive in the file-view bench. The copies have already drifted: one checks for a null out pointer and the other does not. Fake config and handset modules also repeat empty overrides for unused Reserved slots. I want these harnesses to stop carrying that boilerplate. They should share one inert executive, and they should only implement the interface methods that actually do something, so the harnesses stay short and consistent.

In this harness, QuietExecutive is a local CEmberAppModuleBase plus ICommandExecutive. Its QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything other than IID_ICommandExecutive. AddRef returns 0 and Release forwards to the base. IsCommandEnabled answers 1 and the other calls succeed quietly. It exists only because Shuttle.dll has to find something registered at MID_CmdExecutive before BindModuleLibrary and InitializeModules succeed. The file-view bench has a near-identical NoExecutive that skips the null check. That is the drift: two copies of the same stub, with slightly different behaviour.

I'll move the stub into one shared header, bench/InertExecutive.h. Both programs include it and register new InertExecutive at MID_CmdExecutive. The shared version should keep the null-pointer check, because that is the stricter of the two behaviours. I should also check that it keeps the same answers for IsCommandEnabled, GetCommandValue, InvokeCommand and OnKeyMessage, so the shuttle run sees nothing new. The AddRef-returns-0 and forwarding Release should carry over unchanged as well. A shared base class was the other option, but a header with one concrete class is simpler for code that only ever needs an inert executive.

While I'm at it, the Reserved8–12 slots on the config settings interface and Reserved3/4 on IConfigSettings2 can get empty default bodies instead of being pure virtual. The vtable order stays the same, so the slot numbering holds. Every fake config module can then drop its empty overrides. The fake handset interaction class also drops its empty Reserved overrides. That only compiles if those slots in the handset interface have defaults too, which I still need to confirm. A test should check that Shuttle.dll still binds and initializes with the shared executive, and that the file-view bench still builds and creates its views.